When light is caught inside the half-disc by total reflection, or reflects on its way to the protractor, the experiment window draws only part of the path and stops. In the single-ray and scene views the ray is cut short or patched together from separate pieces. The data table is also misleading: a ray that never comes out refracted leaves blank cells, or carries an earlier ray's values into the sweep and its index total. The drawing should follow the light as it actually goes, and each table row should say plainly when no refracted ray reaches the protractor.

Today `traceRay` calls `TraceRay`, which writes straight into the `ExperimentState`: incidence, incidence in degrees, and the two "measured" flags. It hands back a `RayPath` of at most four points: source, entry, a face, and an end. `drawPath` colours those segments from a fixed three-entry table of blue, green and blue by position. That only works while the light makes exactly one pass through the glass. `DrawRayScene` ignores the path and draws its own lines from `ComputeRayScene`'s `hasE`, `hasX`, `hasF` and `reflectedAtFlat` fields, so the scene and the single ray can disagree. Any reflection inside the glass beyond that fixed shape is lost.

I'm moving the tracing to one pure routine that follows the light point by point, records which face it meets and whether it is inside the glass afterwards, and caps a trapped ray at `RayPath::kMaxPoints`. Its results come back in a `RayTrace` value instead of being written into the state. This window then needs one place that copies a trace into `program.semi`. That is `keepMeasurement`, and both `traceRay` and `DrawRayScene` call it so the state stays in step whichever view ran last. It always sets incidence and the two flags. It overwrites `refrAngle` and `measuredIndex` only when they were actually measured, so the last real values survive but are clearly flagged as not belonging to this ray. I keep that behaviour rather than zeroing them, because other readers of the state probably still expect a number there. They should go by the flags.

Drawing becomes generic. `drawPath` takes the tones to use: the first segment (source to glass) gets its own colour, and every later segment is coloured by `RayPath::InGlass(i)`, meaning green inside and blue outside. A one-argument overload keeps the blue/green/blue defaults for existing callers. Because `count` now starts at 0, not 1, I guard against an empty path before reading point 0. `DrawRayScene` keeps the red normals, drawn whenever `hasNormal` is set, no longer also requiring `hasE`, and the green face line. After those it just draws `r.trace.path`, which replaces the four hand-made conditional segments.

In `Command1_Click` the row's refraction and index cells are built from the returned trace, not from the state. If no refracted light reaches the protractor, both the refraction and index cells show the "no ray" marker. If the ray is refracted but sits at 0 or 180 degrees, there is no ratio of sines to take, so the index cell stays empty. The sweep code elsewhere needs the same treatment. Its rows use the marker, and it adds to the index total only when `indexMeasured` is true, counting how many rays contributed, so stale indices no longer leak into the average. The old sweep patch that extended a ray ending on the curved face should become unnecessary once the path is complete. That still needs a look.

Edge cases I'm thinking about: a ray nearly parallel to the flat face, which should not produce a huge phantom hit. Total reflection with n > 1 that bounces repeatedly and must stop at the cap. A ray with n < 1 reflected at the flat face, which never enters the glass. And angles of exactly 0 and 180 degrees.

Tests should pin several things down. A trapped ray produces no more than `kMaxPoints` points. A ray with no refracted exit gives `refrAngleMeasured` false and a "no ray" marker in both single-ray cells. A 0-degree ray is measured but has no index. After a non-measuring ray, the state keeps the previous `refrAngle` with its flag cleared. A sweep's index total ignores rays that measured nothing.